When the start-up calibration curve cannot be loaded, a run still goes ahead. It opens its work file and outputs, then calculates nothing useful. This happens when the curve is missing, is a directory or other non-regular file, or holds no rows of numbers. The run should be refused before anything is opened, with a message naming the curve and why it cannot be used. Separately, the note for a reservoir response or offset is joined to the curve's own reference with no space between them. It should be separated by a space, as the run's other reference notes are.

Today the curve is only examined when readincal runs, and by then the start-up code has already claimed the work file and opened the streams. readincal finds the file through find_curve_file, which warns when two files match only in letter case. It then keeps a line as a data row only when the line starts with a space, a tab, a minus sign or a digit, and parses it with parse_row. The start-up code now wants to refuse an unloadable curve before opening anything, so it needs a cheap answer from this file: "would this name give a curve, and if not, why".

I add curve_file_fault(name), which returns 0 or one of three texts. It returns txt_not_regular_file or txt_file_not_found depending on what find_curve_file reports through not_regular. It returns txt_curve_unusable when the file opens but no line parses into a row. I don't call readincal itself for this check, because it would load the curve into global state and warn. The case-clash warning would then come out twice: once in the check and again in the real load. So find_curve_file gains a defaulted quiet flag. When quiet is set, it returns the same stream without warning. Existing callers are unchanged.

The check must decide what is a data line exactly as readincal does, or the two could disagree. So I move that test into data_line and use it in both places. The check stops at the first row that parses and closes the file. It passes false for the F14C state and tracks bc_state as it reads. Rows beyond the curve grid still count as rows, since the real load reports those itself. An empty file, or one with only comments and the reference, counts as unusable. I also make append_note put a space before its text, so the note no longer runs into the reference.

Tests should cover refusal with text 304 for a missing curve, a directory given as the curve, and a file of comments only. In each case no work file or result file should be left behind. A curve differing only in case should still load, and its clash warning should be reported once, not twice. A reservoir or offset note should appear after the curve reference, separated by a single space.